The tests call POSIX-only process facilities directly: clock_gettime for CPU time, getrusage, posix_spawn and waitpid for child processes, and getpid. Because of that they cannot build on non-POSIX platforms such as Windows. Each of these should sit behind one portable test helper so the suites build and run everywhere.

In the RTP audio source test, ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs time.h. The device-loop test has its own ProcessCpuSeconds built on getrusage, summing user and system time. The end-to-end call test spawns the call binary with posix_spawn, waits on it with waitpid under a deadline, kills it with SIGKILL, and names temp files with getpid. That is three ad hoc POSIX paths that will not compile on Windows. I want one shared header under support that provides a process CPU-seconds function and a child-process wrapper. The RTP test then keeps its ProcessCpuMs signature but computes it from seconds times 1000, so the idle-spin assertion and its printout read as they did.

The other files move to the same helper. The end-to-end test also takes its process id from the platform layer instead of getpid. A point to settle: the two old CPU clocks differ slightly, since CLOCK_PROCESS_CPUTIME_ID and rusage user plus system time are not identical. The idle checks should tolerate that. The helper should get a small test of its own: CPU time is monotonic and grows under busy work, and a child that overstays its timeout gets killed.